In the transits window, sorting the list by the transiting body, the aspect or the natal point orders rows alphabetically by their displayed text, so planets and aspects come out in an arbitrary order instead of the usual astrological sequence. Only the orb column sorts meaningfully. Those columns should sort in their conventional order, and keyboard and screen-reader users need a way to pick the sort column and direction without clicking headers.

In `frmTransits::ShowList`, every cell is a `NumberItem`, and only the `kOrb` cell gets a `Qt::UserRole` value (the numeric orb). `NumberItem` probably compares by that role when it is present and falls back to the text otherwise. So the body, aspect and natal columns sort by their names. The fix is to give those cells sort keys too: `PointSortKey` for `aspect.first` in `kBody` and `aspect.second` in `kNatal`, and `AspectSortKey` for `aspect.kind` in `kAspect`. I'd rather reuse the existing role-based comparison than add a custom proxy model or subclass the item per column. The default remains ascending by orb. For keyboard access I'll call the shared sort-menu helper on `tblTransits_` right after sorting is enabled. I still need to check that it is declared where this file can see it.

I'm also adding a `ZoneAbbreviation` helper. It takes the part of `ZoneCaption` after ": " and keeps only the part before the first ", ". This depends on the caption's format, so I should confirm that format. If ": " is missing, the result is empty. `ZoneCaption` is defined below the helper, so it has to be declared earlier, probably in the header. Tests should check that the transits table orders bodies and aspects by their keys rather than alphabetically, that orb sorting is unchanged, and that the abbreviation is extracted correctly from a typical caption.